The Port menu is always in Czech, even when the application runs with the English translation. Its title and its "Nastavení portu…" and "Hledat jednotku" items should follow the selected UI language, as the rest of the window's text does, so English users get a consistent interface.

Today addPortMenu builds the menu title with QStringLiteral("&Port"). It builds the two items with QString::fromUtf8 and QStringLiteral directly. These strings never pass through Qt's translation machinery, so an installed translator can't replace them and lupdate won't extract them. The Help and Soubor menus and the HelpWindow texts are being moved onto tr() and QT_TRANSLATE_NOOP under the kemrul::MainWindow and kemrul::HelpWindow contexts. The Port menu has to follow, or it stays stranded in Czech.

The strings are inline literals inside a MainWindow member, so plain tr() is enough. The static-table QT_TRANSLATE_NOOP pattern used for the file menu isn't needed here. tr() puts the strings under the MainWindow context that the translation file presumably uses. Object names such as PortMenu, PortMnu and SearchMnu stay as untranslated QStringLiteral because lookups and tests find the widgets by those names. The "&Port" title is the same in English, so its accelerator is unchanged. The test should check that the English menu titles include "&Port" and that removing the translation restores the Czech text.